The PSF tag checker keeps its own private strict UTF-8 validator, which is used to reject tag values that are not well-formed UTF-8. Other parts of the project also need to know whether text is well-formed UTF-8, and where a valid sequence starts and ends. A second hand-written copy elsewhere could drift from this one. The strict check should be available from the shared text utilities so there is one definition for the whole project. Tag value checking must accept and reject exactly the same byte strings as it does today.

Right now the tag checker defines a file-local IsValidUtf8 next to IsAscii and IsNameCharacter. It walks the string one lead byte at a time. It accepts leads C2–DF, E0–EF and F0–F4 with 1, 2 or 3 continuation bytes. It rejects a sequence that is truncated or has a bad continuation byte. It also rejects a code point that is below the minimum for its length, above U+10FFFF, or in the surrogate range. CheckTagValue calls it first and returns "value of tag … is not valid UTF-8". The logic is sound, but it is only reachable from this file, and that is the need.

I'm moving the check into core's text helpers, which this file already sits beside through core/byte_io.h. Rather than copy the loop as-is, I'm splitting it into Utf8SequenceLength, which returns the byte length of one well-formed sequence at an index or 0, and a thin IsValidUtf8 that loops over it. The per-sequence function is what callers that step through text or locate bad bytes probably want. A plain boolean over the whole string would force them to redo the decoding.

The rules must stay identical: the same lead ranges, the same `text.size() - at <= extra` truncation test, and the same minimum, max and surrogate checks. The only difference is that an ASCII lead returns 1 before any decoding, and an index at or past the end returns 0. Here, the file gains an include of core/text.h, the local copy goes away, and CheckTagValue calls core::IsValidUtf8. Tests should cover these cases: empty and pure ASCII text; boundary scalars U+80, U+800, U+10000 and U+10FFFF; overlongs such as C0/C1 leads and E0 80 80; surrogates ED A0 80; F4 90 80 80; truncated tails; and a stray continuation byte. The tag-value message should stay unchanged.